In the lock-descriptor test fixture, the helpers `lock` and `unlock` each carry an identical copy of the same setup. Each resets the status words, builds the qualifier from a descriptor's aligned words or from a set number, and then calls the library. The only difference between them is which call they make at the end. I want one shared body so that the two helpers cannot drift apart. Existing tests should keep calling `lock` and `unlock` exactly as they do now, and behave the same.

Today `lock` and `unlock` in LockDescrTest do the same steps. They fill `st_` with -99. They pick the qualifier: a descriptor's aligned words with its size, or else the set number with size 4 when set is not 0, or else nothing. They call `idb_lock` or `idb_unlock` respectively and return `st_[0]`. A fix to one, such as a change in how the qualifier is sized, could easily miss the other. Because `idb_lock` and `idb_unlock` take the same parameters (session, dbid, qualifier pointer, size, mode, status array), I can pass the library function itself as a plain function pointer to one shared helper, `call`. That is simpler than a template or a boolean flag, and it keeps the two public helpers as one-line wrappers with the same defaults for `d` and `set`.

I need to check that both library functions really match the pointer type, including the int return and the `const void*` qualifier. One subtle point is that the set-number branch takes the address of the `set` parameter. In the shared helper that parameter is a by-value copy, so the pointer stays valid through the call, as it does now. No test body needs to change. The existing lock and unlock tests already cover both paths and the qualifier forms, so they should keep passing unchanged. I'll add a short comment explaining the three qualifier cases.